The drive-cleaner masks benchmark reaches into the app's internals to get set up. It creates config folders itself, writes the user-folder ini by hand, and checks the last drive row through the main form's globals. I want the setup behind a reusable benchmark helper, so the benchmark says only "open the cleaner on this tree".

Today main creates the app's folders, builds the scratch tree and then prepares the rest of the app by hand. It creates appDir and appDir\config, writes tree plus CRLF into config\usrfldr.ini so the path list offers the tree as a user folder, and constructs bench::TMainWindow(appDir). After that it reaches through app::frmMain->driveCleaner->lvDCDrive to check the last row, and the Search button then walks that row. This ties the benchmark to the window's internal layout and to an ini format, and the next drive-cleaner benchmark would have to copy all of it.

I'll move that into a bench::TDriveCleanerWindow that takes appDir and the tree path and does the directory creation, the ini write and the row checking itself. One catch is ordering. The helper has to write usrfldr.ini before the main window loads its path list, and the tree has to exist first too, so BuildTree still runs before the helper is constructed. extIni is still derived from appDir afterwards, so the helper must leave the config folder in place. The benchmark should still find the same small and large file counts as it does now.